When the technician moves the link from one processor to another, either to a different COM port or to another id on the same line, the view carries the first processor's state into the new link. The heat's hold on outputs that A had when the link ended is reapplied to B, and B's outputs are muted because A was hot. A's late answers and writes can also land on B, and B shows A's levels. After linking to B, the window should show only B's state, and nothing that belongs to A should be written to B.

Today the view logic keeps the heat state itself. It has an overheat_ flag and a heldAtClose_ array. CloseLink fills the array from GetOutput(i).IsHeldForHeat(). Connect then, while overheat_ is set, holds every output that is marked in the array, calls HoldOffForHeat on it and shows its MUTE off. Nothing in that path checks which processor the saved state came from. Connect only sets program_.SetDeviceId and never tells the link engine the id. The written and answered hooks pass frames straight to the program's LevelBlockWritten and LevelBlockAnswered. A rack move from A to B therefore carries A's hold, and possibly A's late traffic, over to B.

I want one owner that ties the heat's hold to a specific processor, identified by port and device id. That owner is CHeatHold, built on the program. It receives the written and answered frames, is told when a link ends, and on a link start decides whether to restore the hold or drop it. I keep kViewOutputs tied to CHeatHold::kOutputs so the two counts cannot drift apart. IsOverheated asks the hold instead of a local flag.

Connect records the port, opens it and then calls StartLink. StartLink sets the id on both the program and the link through Address. When LinkStarts reports a different processor, StartLink zeroes the level lamps, because B should show no levels until it reports its own. Keeping StartLink separate from port opening also lets the coming device-id change reuse it; idChangePort_ records the port where that id change happened. Tests need to cover both two lines with the same id and one line with ids 1 and 2. After linking to B, the window must hold B's marks, and A's hold, read, late answers and output states must produce no writes addressed to B.